While a transfer is running, nothing stops another part of the program from connecting, disconnecting or sending a command letter on the same link. Doing so pulls the link out from under the transfer thread. Such requests should be refused with a clear message while the transfer is running, and the transfer should carry on undisturbed.

Today TServerChannel::OpenLink and CloseLink go straight to link_->OpenComm and CloseComm. SendCommandChar writes to the link directly. Transfer simply calls RunTransfer. Nothing records that a transfer thread currently owns the link. The progress dialog probably keeps events flowing, so a Connect reached from there can close or reopen the port mid-transfer. I'll keep a transferRunning_ flag on the channel. Transfer sets it and clears it on both the normal return and the exception path; a rethrowing catch is enough, so no guard class is needed. A second Transfer while one runs is refused too, since there is one link.

A small RefuseDuringTransfer helper raises through RaiseCommError with a new text that tells the user to wait or cancel. OpenLink, CloseLink, SendCommandChar and Transfer all call it, so callers see the ordinary comm error they already handle. The header comments need updating. For the test, I'll call server->Connect from the progress observer during a Get. The observer should catch an error containing "A transfer is running", and the Get should still succeed. A later Put should then work, which shows the flag was cleared.